When restoring from a local mirror whose listing is brief, each file gets looked up once to learn its size, time, mode and owner, and is then opened again to copy its contents. The mirror should be opened once per restored file, with the details taken from that open, to cut the per-file cost.

Today the restore's File step works from the listed entry. It calls the store's SameContent and Extract, and for a brief listing Described fills in what is missing by walking the cursor. For a local mirror this probably means a separate status lookup and then a fresh open in Extract. I want the local mirror store to open the entry first with OpenEntry. When Entry.Size is below zero, it fills Described from StatusAtOpen on that handle, through an EntryInfo passed to Describe. The restore then keeps that handle, and ExtractOpened copies from it with CopyRanges using StatusAtOpen on that handle. The base store returns null and leaves Described equal to Entry, so ZIP and other stores keep using Extract.

When local_ is unset, it returns null. The restore has to use the described entry everywhere the listed one was used: SameContent, the newer check, mode, owner and ApplyKept. Tests should check that mode, time and owner are right from a brief listing, that unchanged files are still detected, and that the copy's contents are byte-for-byte identical.